Today a phase record can only be built from gate readings by integrating their frequency data, one record entry per contiguous run of valid readings. Users who already have a time-error series aligned with those readings cannot get the same per-run record from it. They need a public entry point that takes the readings plus the time-error values and splits them into runs at invalid readings, exactly as the frequency path does. Deviation tables can then be computed directly from measured time error.

Right now PhaseRecordOf walks the readings, and each time it hits an invalid entry it closes the current run. It also closes the final run at readings.size(). Closing a run pushes RunPhase on that subspan, and RunPhase converts frequency to phase using baseHz and tau0. Empty runs are skipped because of the end > start guard. The run-splitting logic and the per-run computation are tangled inside one function. Copying the loop for a time-error variant would duplicate the gap handling, and the two paths could later drift apart in where they break. So I'll pull the splitting into an internal template, InRuns, that takes a callable given [begin, end) and returning that run's phase points. PhaseRecordOf then becomes a lambda over RunPhase with unchanged behaviour. The new TimeErrorRecordOf slices x over the same indices.

Edge cases: x is indexed by reading positions, so it must be at least as long as readings. Nothing checks this, so it probably belongs in the header contract or an assertion. Whether x at invalid positions matters is worth a look; those values get dropped. Consecutive invalid readings and leading or trailing invalid ones should produce no empty runs. The declaration must be added to the header. Tests should pin that both functions give identical run boundaries for the same readings, that x slices line up index-for-index, and that Tau0 is set.